The shared-object and Windows-DLL plug-in loaders each keep their own copy of the same state: the plug-in path, the two exported entry points, the accessors for them, and the copy prohibition. I want that common bookkeeping kept once, so the two loaders cannot drift apart.

Today SharedObjectPlugin and WindowsDllPlugin each store path_, getModuleProperties_ and makeModule_, override getModuleProperties(), makeModule() and path() with identical one-liners, and delete copying. The only real differences are how the file is opened (dlopen versus pe::PeModule::load) and what handle they keep. I'll move the path and the two exports into the Plugin base: each derived constructor hands the path to the base, reads it back through this->path(), and, once the exports are found, passes both to a protected setter. A base constructor that takes the exports won't work, because they only exist after loading, and loading needs the path first.

The base subobject is fully built before the derived constructor body runs, so path() is valid there, including in the BadInput messages. Those must still show the user's path, not the "./"-prefixed name used for dlopen. The Plugin header needs the new constructor, storage, setter and copy deletion, which still needs a look. A test should check that path() returns the given path and that both exports are non-null after a successful load from either loader.